The demo installation currently gets an empty, hand-written settings file, so the update check logs that it has no servers to use. The demo should instead get the installation's real settings file, taken from the folder passed as the first argument. A settings file the dealer already has must be left alone, so that existing configuration is never overwritten.

Right now, when `layout.root / os::Settings::kFileName` does not exist, `main` writes it itself through an `std::ofstream`. It writes the `os::Settings::kSection` header and then blank `UpdateWebHost`, `DownloadHost`, `DownloadUserId` and `InstallSigningKey` values, plus `UpdateWebPort=80`. The result is a placeholder, so programs in the program folder that read it, probably "Ostrelle" among them, have no real servers and only log that. The source folder in `argv[1]` probably ships a real settings file of the same name, so I'll copy that file instead. I'll use `std::filesystem::copy_file` with `copy_options::skip_existing`. That keeps the old rule that a dealer's existing file stays untouched, and it needs no separate exists check. I place the copy beside the other copies from `argv[1]`. After that, `<fstream>` is no longer used and can go.

One edge case worries me. If `argv[1]` has no such file, `copy_file` throws, where before a file was always created. I need to check that the source file is always present. A test should pin down two things. First, a fresh root ends up with the source's settings byte for byte. Second, an existing settings file survives a second run unchanged.